A test that reads a profile value through a child process asserts the read finishes in under a second in every case. On a loaded machine, reading the 64 MiB file can take longer, so the test fails spuriously. The timing check should only apply to the fast refusal case.

Right now the test runs ReadProfileValue in a child via runInChild and checks that the child finished. It then compares the output to expected and asserts run.ms < 1000 in every case. The comment says a refused name costs only a stat, while the 64 MiB file needs a full read. That read time depends on I/O and machine load, so a busy CI box can exceed a second without any real hang. The finished check already catches hangs, because it relies on the child's own bound.

I will keep the one-second limit only when expected is "d". That is the refused-name case, where the default comes back after a stat and a second is a wide margin. For the large-file case, I rely on run.finished and the output comparison. I prefer this to raising the limit for all cases, because that would weaken the check on the stat-only path. I will update the comment to explain why the two cases are treated differently.